Hold notes need their key releases judged. Today the keyboard handler ignores any event that is not a key press, so letting go of a held key does nothing. A hold can never end early as a miss, and a held note cannot end as a break. Releases should reach the hold judgement so that letting go too soon counts against the player.

KeyboardHandler::eventHandler filters to keyboard events and returns 0 for anything that is not KEY_PRESSED. After that it looks up notes for presses. A KEY_RELEASED event therefore falls straight through. PressJudge is gaining a static judgeRelease that finds the held note in the released key's lane and calls release on it with an offset. Its own handler now forwards releases the same way. I want this handler to do the same, so releases are judged wherever keyboard input arrives. I don't want to duplicate the lane and offset logic here. I include PressJudge.h, send KEY_RELEASED to PressJudge::judgeRelease, and return 1.

The release check has to come before the early return, and it needs the null guard on the dynamic_cast. judgeRelease already returns early when there is no lane or no spawner, so a stray release does nothing. Tests should drive releases through the input manager. They should check that a release within the Good window before the tail's beat still gives "Perfect!", and that an earlier release logs the early-let-go miss.